The upload bench makes a temporary directory holding a multi-gigabyte attachment, and that directory is only removed when the bench reaches its normal cleanup. If createEntry fails and throws during a run, the exception escapes main, the cleanup never runs, and gigabytes are left behind in the temp area on every failed run. The directory should be removed however the bench ends, whether it succeeds, returns early with an error, or fails an upload. A failed createEntry should also print a clear message and exit with status 1, not abort with an uncaught exception.

Right now main creates the directory with mkdtemp and keeps its path in a plain std::filesystem::path. It points TMPDIR at that directory so createEntry writes its form on the same file system as the attachment, then writes the attachment there. Cleanup is done by hand with std::filesystem::remove_all on two paths: when writeAttachment fails, and after the timing loop. The loop calls testsupport::MainLoop::runOnMainActor around createEntry. If that throws, nothing catches it, so control skips the remove_all after the loop and the program ends with the directory still on disk. The directory holds the attachment and probably the form createEntry writes, so each failed run can leak gigabytes.

Adding one more manual remove_all in a catch block would work, but it keeps the pattern that caused the leak: every exit path has to remember to clean up, and any new early return added later could forget. I would rather have cleanup owned by an object whose destructor calls remove_all. Then the writeAttachment failure return, the curl failure return, the normal end of main, and unwinding from an exception all remove the directory without anyone having to remember. The destructor must not throw, so I'll use the std::error_code overload of remove_all and ignore the error. If cleanup fails inside a destructor there is nothing useful left to do. The class wraps one path and should not be copyable, so two copies can't both delete the same tree. It exposes path() so TMPDIR and the attachment path keep using the same location. I'll add a short comment saying why it exists: the directory holds gigabytes.

The destructor only helps with exceptions if the stack actually unwinds. An exception that leaves main and reaches std::terminate may not unwind at all, since that is implementation-defined. So I still need a try/catch around the run loop that catches std::exception, prints "createEntry failed:" with what() to stderr, and returns 1. That return runs the directory's destructor. Catching std::exception, not everything, matches what the coroutine path probably throws. Something more exotic would still get past it, and I accept that. This needs the <exception> include.

Placement matters. The object has to be built right after mkdtemp succeeds. The mkdtemp failure path happens before it exists, and that is correct because there is nothing to remove. The manual remove_all before returning on a failed writeAttachment goes away, as does the one after the loop, since the destructor now covers both. One ordering detail: the directory used to be deleted before the failure message and result printing. Now it lives until main returns. That only holds the space a little longer and doesn't change the output.

The curl path inside the loop is unchanged. It sets failed, the loop stops, and the existing message and return 1 run after it. Those returns now also clean up through the destructor. The timing, sink, and memory measurement code inside the loop moves under the try block but behaves the same.

To check this, I'd make createEntry fail, for example by pointing the bench at a sink that rejects the upload or isn't listening. I'd confirm the process prints the createEntry message, exits 1, and leaves no matching directory in the temp area. The normal success path and the curl failure path should also leave no directory behind.